The scope-bound wait cursor helper is duplicated. Several source files each define their own small struct or class in an anonymous namespace, with two different names. I want one shared definition that every file uses, so the behaviour stays the same everywhere and is maintained in one place.

This file defines SWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The same struct is copied into the minute log tab and the main window. The graphics tab has an identical class named CWaitCursor, which also disables copying. Four copies under two names invite drift. I'm moving the helper into a WaitCursor.h header and settling on the SWaitCursor name, so the existing uses in this file compile unchanged. Only the graphics tab's call sites need renaming.

Here I drop the local struct and include the header. I keep the QApplication include, because this file probably still uses QApplication elsewhere. The other files should only drop it where nothing else needs it. The shared version should keep the copy-disable from CWaitCursor, so a copy can't restore the cursor twice. A test only needs to check that the override cursor is set inside the scope and restored after it exits.